Today the rich-text model's start-up is spread out. The picture kinds' registration also registers the metafile and icon classes and looks up the PNG class, and the program registers each item kind and the PNG codec by hand. The model should have one start-up entry that sets up its graphic and item classes. The header comments should say who does the registering.

At present RegisterPictureItemClasses does more than its name says. It calls RegisterMetafileGraphicClasses, finds "TPNGObject" by name, passes it to SetRPPngGraphicClass and, if the class exists, to KeepGraphicClassForHTML. That only works if RegisterPngGraphicClass has already run, and the program's start-up has to get that order right. So the picture registration should only set the built-in item classes for rpkindPicture and rpkindHotPicture. A single model start-up, StartRichTextModel in RPModelStartup.h, takes over the graphic classes, the PNG selection and the item kinds. StartRichTextLibraries then calls that in place of the item kinds' and the PNG codec's registrations. The per-codec registration functions go away.

In this header the comments must change to match. SetRPPngGraphicClass is now set by the model's start-up and is empty before it runs. RegisterPictureItemClasses just registers its classes. The model's start-up calls it. The bullet and text headers need the same wording, and the RTF import precondition should point to RPModelStartup.h. The icon test registers TPNGObject::ClassInfo directly, because it has no rich-text start-up. A test should check that HTML written without a path keeps PNG pictures as data:image/png.